Several things go wrong in the file handling of the transcription editor. If a document is read but its first turn cannot be shown (for example because a time is unreadable), the footer still names the previous document and expert mode stays as it was. A failed "Save XML as ..." still renames the document to the bad path, so later Save and the save at exit fail too. Save As can propose the extension of an earlier export. The video panel width is fixed and can push the window past a 1280-pixel screen. Loading audio can make the hidden video page current.

Today `toonGeopend` calls `toonCXMLfile(fn)` and only then sets the footer label and unchecks expert mode. Reading the document and showing its first turn probably both happen inside `toonCXMLfile`. So when the first turn fails (a `startTime` that is not a number), the exception skips those two lines. `fnXML` probably already points at the new file, while `laXMLfile` still names the old one. I want the footer update to run whenever the document was actually read, even if an exception leaves the function. A `qScopeGuard` does that without catching and rethrowing. The guard checks `fnXML != fn`, which keeps a document that was never read from taking over the footer: the open document stays. The exception still propagates, so the caller goes on reporting it as it does now.

Save As has a similar ordering problem. `miSaveAsClick` assigns `fnXML = SaveDialoog.fileName` before `miSaveXMLClick` writes the file. If `schrijfCXMLfile` fails (say, a directory that does not exist), the document is already renamed to a path that cannot be written. After that, Save and the automatic save at exit keep failing. I am moving the body of `miSaveXMLClick` into a `bewaarCXML(fn)` that writes to the path it is given and sets `fnXML` only after the write succeeds. Save passes `fnXML` and Save As passes the chosen name. This is cleaner than saving the old name and restoring it in a catch. The failure path then leaves `fnXML` as it was: `isModified` stays true and the label keeps saying "Read XML-file: ...".

`SaveDialoog` is reused across dialogs, so an export that set `defaultExt` to ".txt" leaves it behind, and Save As then proposes ".txt". Setting `defaultExt` to ".xml` explicitly in Save As fixes that. The rest of Save As (file name, folder, filter index) is already set there.

In `laadMedium` the right panel is capped at `videoPaneelMaximum`, 560. That number assumes a 1366-pixel screen. On a 1280-pixel screen, the panel plus the support panel no longer fit. A cap that scales with the screen is better: one third of `screen()->availableGeometry().width()`, still limited by `videoBreedte + 10`. Using the available geometry rather than the full geometry accounts for taskbars. This ties in with the start-up sizing elsewhere, which now also uses the available area.

Both media paths call `tcSupport->setCurrentWidget(tiVideo)` unconditionally. In the audio branch, though, `tiVideo` has just been hidden. Making a hidden page current shows its contents under another tab's caption. A small helper, `zetHuidigeTab`, makes a page current only when its tab is visible. I will use it in `laadMedium` and in `laadAVuitCXML`, where the choice between `tiVideo` and `tiCTM` has the same risk.

The tests should pin down several things. Opening a file with an unreadable start time gives exactly one message. It also sets `fnXML` and the footer to the new file, shows the correct turn count, leaves the time labels empty, and unchecks expert mode, and stepping to the next turn then works. A Save As to a missing directory keeps `fnXML` and the footer unchanged and leaves the document modified. After that, a plain Save writes the original file, and exit closes without unexpected dialogs. Save As after a cancelled text export proposes ".xml".